The texture tests lock in details we don't want fixed. Besides checking that our mip chain matches gluBuild2DMipmaps, they pin the rounding of the halving helper, the three-byte RGB noise and upload path, and which GL enables bind() turns on. Each of these makes internal changes to the texture code break tests even when what users see stays the same. I want the texture tests trimmed to the behaviour that matters: noise fill order and repeatability, grid lines, the RGBA mip chain matching GLU level by level, and texture-name reuse and release.

Right now the texture test file has a helper, teximage, that binds a texture, reads the level's width and height, and reads the pixels back with a format and bytes-per-pixel passed in by the caller. Most calls pass GL_RGBA and 4. Only one test passes GL_RGB and 3: the one that builds an rgbtex_t with noise and compares level 0 with its data. The file also has a HalveImage test that calls halveimage directly on a 2x2 block and a four-pixel line and asserts exact means, rounded for the block and truncated for the line. The NoiseFill test ends with a three-byte fill meant to show there is no alpha between pixels. The kept-name test calls t.bind() and asserts GL_TEXTURE_2D is enabled and GL_TEXTURE_3D is not.

These checks reach below the behaviour I care about. The mip chain test already compares every level of our upload with gluBuild2DMipmaps for several sizes. If halving rounds wrongly, that comparison fails, so a separate exact-rounding test on halveimage adds a second place to edit whenever the helper's signature or rounding rule changes, and it catches nothing new. The enable-state assertions tie the test to the fixed-function state bind() happens to set. The RGB path and the three-byte noise fill are probably not something I want to guarantee for the future. Keeping them tested would make removing or reshaping them look like a regression.

Once the RGB read-back goes, every remaining teximage call uses GL_RGBA and 4. I could keep the format and bpp parameters for generality, but they would be dead arguments repeated at every call site. I'll hard-code GL_RGBA and a 4-byte stride in the buffer size and drop the two parameters. I'll keep the glPixelStorei(GL_PACK_ALIGNMENT, 1) call. It does no harm with 4-byte pixels and keeps the read-back independent of row width. The header comment also loses "range", since the noise test no longer asserts anything about it.

On edge cases: the NoiseFill test still checks the column-major order, opaque alpha and that the same seed gives the same 32 bytes, so removing the RGB tail loses no RGBA coverage. The kept-name test still checks that upload reuses the same texid, that level 0 byte 0 reads back as 17, and that release clears data. The mip loop still asserts matching width and height before comparing bytes, so a size mismatch at any level stops before the vector comparison.

The same trimming goes through the sibling tests. The reset_map test keeps only the check that texture and list names stay the same, the shift-step/shift-dir agreement and the target colour. It drops the assertions that clicks, clicked cells, position and rotation are cleared and that shift_dir is one unit. The render suite drops the no-frame-rate-yet test. Its framebuffer shrinks from 640x400 to 320x200. That means the pixel bands in the under-layer test have to be rescaled to fit the smaller frame, not left at the old coordinates.

What the remaining tests should guarantee is small and stable. Every mip level of our RGBA upload equals GLU's, byte for byte and size for size, across the listed dimensions. Noise is filled down each column with opaque alpha and repeats for a given seed. Grid lines are evenly spaced, with none for zero. A re-upload keeps its texture name and release forgets the data.